Right now the source hardcodes how each connection kind is named, how it is opened and whether this build can open it at all. The connection dialog and the menus need the same facts. Adding a transport should take one change in one place, with no copies that can drift apart.

Today TSourceItem::OpenTarget switches on target.Kind. ctDemoNone goes to the private OpenSimulator, ctFile goes to OpenFile, and ctSerial builds a TQV_SerialDevice inline. Every other kind falls through to a "not available yet" warning. The kind names come from a local ConnectionKindName, and serial ports are detected by a local FindSerialPort. All of this is private to the source file, so the dialog and the menus probably keep their own lists. My plan is one table of rows, each with the kind, a Demo flag, a message name, a dialog label and an open function pointer. OpenTarget then only looks up the row and calls its Open with a TDeviceContext. That way the two private members leave the class declaration, and the serial include can go.

ctDemoNone is the awkward case because it covers both the simulator and "none". The Demo flag tells them apart, and "none" counts as available even though it has no opener. OpenTarget already refuses "none" before it looks up a row. Tests should check that unbuilt kinds still give QV_System_Err with the same message text. They should also check that the simulator still picks up the injected clock and worker, and that a file target still gets FileDataLoopForEver.